The no-brick fault sweep runs every sampled fault point in a single process, so a large sweep, such as every request on a big image, takes too long and cannot be spread over several machines or CI jobs. I want to be able to split one sweep across several processes, each taking its own part of the sampled points, set through an environment variable VARNEL_SWEEP_SHARD written as "index/count". The summary should say which part a process ran.

Today sampledPoints() is an inline accessor that returns samplePoints(requests, chosen.sample), so every process sweeps the whole sample. I'll add shardIndex and shardCount to SweepSettings, defaulting to 0 and 1 so an unset variable still means the whole sweep. sampledPoints() moves out of line and takes every shardCount-th sampled point starting at shardIndex. I interleave rather than split into contiguous blocks because the sample is probably ordered by phase. Contiguous blocks would give one shard all the early-phase points, while striding spreads the phases and the cost more evenly. Because summary() already counts sampledPoints().size(), it reports the shard's own point count. When shardCount isn't 1 I'll also append "(shard i of n from 0)" to make the zero-based index clear.

Parsing goes in fromEnvironment. It accepts only digit-only parts of up to four characters with index < count, and on anything else it reports a problem naming the bad text. Since count must exceed a non-negative index, count is at least 1 and the stride can never be zero. A count larger than the sample simply leaves some shards empty. Tests should check that the shards together give exactly the full sample with no overlap, that the default is unchanged, and that inputs such as "2/2", "a/3" or "1" are rejected.